EditField now has its own setText, which places the caret for text the program writes. Because it shares its name with QLineEdit's setText, a caller can easily reach the plain QLineEdit version without meaning to and skip that caret handling. The program-written path should have a name that cannot be confused with QLineEdit's, and every caller, tests included, should use it.

Today EditField::setText calls QLineEdit::setText and then, when the field has no focus, moves the caret to the start. Otherwise a narrow field shows the tail of a number, which reads as a different number. The name shadows QLineEdit's, so any call through a QLineEdit pointer, or any code that forgets the override exists, silently takes the base version. I'll rename it setTextFromProgram and put a private using QLineEdit::setText in the class. A plain setText on a field then no longer compiles, and the compiler finds every caller for me.

That touches a lot of places: aggiornadati in fin_3d, fin_grid's Event_Open and its campo factory, the field factories, EditFieldIntero's LostFocus, and many tests. The Create3d test still fills the fields with the values a user would type before pressing PushButton3, just through the new name. Checkbox setValue and the StaticTesto labels keep their setText. Some window tests also change their close calls to Close or to a cast to QWidget's close, probably for a related name clash that still needs a look. The tests should keep pinning that values set by the program fire no handlers.